The warning shown when the user switches from Advanced to Easy mode has its title and text written inline in the window code. That makes the wording hard to check or reuse apart from the dialog. The wording belongs with the session that handles modes, and it should stay exactly as it is, spelling included.

In Tessaro::toggleMode, when the Easy radio button becomes checked, the window asks interaction->question with a Warning icon and Yes/No buttons. The title "Unsaved changes" and the text about losing the Custom settings are built there with tr(). If the answer is not Yes, the radio button goes back to the window's current mode. TargetSession already owns the mode logic in applyMode and setEasyMode, and more of that logic is probably moving off the window. I want the question's wording to live beside that logic so a test can reach it without a window.

I'll add two static QString accessors on TargetSession that return the same tr() strings, and have toggleMode call them. The messages move to the TargetSession context, so existing translations under the window's context probably need a look. The dialog type, buttons and fallback behaviour stay as they are. A test should check that both accessors return the exact current strings, including "loose".